The solver node's output points carry only position, velocity, id, colour and the optional normals and rotations. Renderers and downstream nodes cannot get each point's radius, its material (soft body, liquid or granular), the liquid's density and pressure, or its age. They also cannot select points by material. All of this should appear on the output, including in the PLY files the command-line program writes.

Today the header holds handles only for the colour, normal, rotation and angular-velocity attributes and for the particle and ghost groups. prepareOutput resets these handles and creates them, and writeOutput fills them. I'll add five point attribute handles (pscale, material, density, pressure, age) and three point groups, indexed the way the nature bits are ordered: soft body, liquid, granular. Age can't be derived from the particle, so I'll keep a birth-time vector indexed by particle id. It gets set when birthParticle makes the point and cleared in prepareOutput, where every new handle is also reset. Density and pressure only mean something for liquid, so they are zero otherwise. Ghost points have no birth time and take the current time, which gives age 0.

Edge cases: an id beyond the vector resizes it. A ghost id must be bounds-checked against _ghostParticlesArrayMap, and a point whose particle is missing is skipped. A test should emit liquid and, intermittently, grains, then check pscale equals the radius, material equals nature, group membership and liquid density. It should also check that the oldest and youngest grain ages match their emission frames. The PLY test grows by the new properties.